Screen readers walking a form's children hit a nameless generic element wherever the keyboard focus frame sits around a box or a scene picture. It gets announced as empty filler. Forms should expose no unnamed generic children, and the accessibility test should catch any that reappear.

The focus frame is a plain QWidget parented to the form. It sits above its control, lets clicks through and takes no focus. To the accessibility tree it is an ordinary widget with the Client role and no name, so a screen reader walking the form meets it as nameless filler. Today expectNamed only checks that each control has a non-empty accessibleName. It never looks at the accessible children a reader actually walks, so this frame slips through. Giving the frame a name would be wrong, because it is decoration and not a control. Making it a QFocusFrame fits better: Qt keeps that class out of what screen readers are shown, and the control inside already reports that it has the focus.

The test should pin this down from the reader's side. It gets the form's QAccessibleInterface and walks its direct children with childCount and child(i). Any child whose role is QAccessible::Client and whose Name text is empty fails, and the failure message gives the child's class name and position. The check covers only the direct children, so nested containers probably still need a look.